In the element list window, columns are sized only to the rows on screen when the list first opens or is sorted. If a sort, or scrolling further down the list, brings up rows with wider values (a long name, a far orbit with a large semi-major axis), those texts no longer fit and get cut off in their cells. Every text in the visible rows should always fit its column: on the first screen, after sorting either way, and after scrolling to the end of a long list.

Today MultiColumnList::fitColumns takes the visible row range and gives the source a cacheHint for it. Then, for each requested column, it sets the width to the larger of the header text advance plus 16 and the widest cell text advance plus 10. That is all it does. The widths come only from the rows on screen at that moment. Nothing looks at them again when the view scrolls. Once the user scrolls to rows with a wider name or a longer number, the cells there are elided or clipped.

Fitting the whole column up front would fix the clipping. It would also defeat the point of the list: the existing test ListAsksOnlyForTheRowsOnScreen checks that a 20000-row list only loads records near the visible range. So fitting has to stay tied to what is on screen. I will remember which columns were last fitted, and whenever the vertical scroll bar's value changes, measure the newly visible rows for those columns. On a scroll, a column only ever widens, never narrows. Shrinking on every scroll step would make the columns jitter as the user moves through the list. A width that only grows keeps reading stable, and the scrolled-to rows still get a cacheHint first so the measuring reads cached records.

To do that I will pull the per-column measurement out of fitColumns into a helper that computes the needed width for a column over a row range. fitColumns then sets exactly that width, as it does now. The scroll handler sets the width only when it is larger than the current one. fitColumns also stores the column list so the handler knows which columns to revisit. Columns outside the model's range are skipped in both paths, as before. If no rows are visible (first > last), the handler does nothing.

Some edge cases need care. A sort that puts the widest values on top probably already goes through fitColumns, since the view refits after sorting. The test should confirm that the top rows fit afterwards, not assume it. Sorting back up and then calling scrollToBottom changes the scroll bar value, which reaches the new handler. The last object there, with its long name and large numbers, must come out fully visible. The width formula adds 10 pixels of padding to the text advance, so a strict "advance less than column width" check is the right assertion.

For the test, I want a fixture with a few hundred plain objects and one wide last object: a long name and values like 359.98765 and 133.1130. The view opens at 900 pixels wide, and after each step every cell in visibleRows must satisfy horizontalAdvance(text) < columnWidth(c), measured with the model's font. The steps are the first screen, a Sort Down on column 10 (checking that "133." comes to row 0), a Sort Up, and scrolling to the bottom. The sort direction comes from overriding choosePopup to return kSortDown or kSortUp. Each step goes under a SCOPED_TRACE so a failure names the step.

The window setup (createWidget, onInitialUpdate, resize, show, wait for cellsAsked) now repeats between the existing list test and the new one. I will move it into a show helper on FixtureWindow that returns false when no widget is created. The older test then just asserts that helper, and the new test can use a shorter height of 300.